The test that checks the shipped examples are clean only looks at two hard-coded trees, "all" and "synthetic". If a new example directory is added under examples/, nobody checks it, so a broken example can ship unnoticed. The "all" check also pins exact warning lines and line numbers, so it breaks whenever that example is edited, even if nothing is wrong. What I want is for every example tree to be checked automatically. Each should have zero errors, and its only warnings should be ones that are genuinely true of an example. The precise expectations for the synthetic tree stay as they are.

Today FindsTheExamplesClean calls checkAll on examples/all/tree and examples/synthetic/tree, each with its refseq_mapping.tsv. It then runs expectProblems against an exact list. For "all" that list is a "repeats line 17" warning at line 18 of the mapping and a "pairs nothing" warning on the tree. The coupling runs both ways. A new example directory is never visited. Any edit to the "all" mapping that shifts rows breaks the test even when the example is still fine.

I'll iterate examples with std::filesystem::directory_iterator and treat any entry that has a tree subdirectory as an example. A mapping file may not exist for every example, so I pass std::optional(mapping.string()) only when it exists and std::nullopt otherwise. That assumes checkAll's mapping parameter accepts an optional; I still need to confirm its signature. For each tree, report.errors() must be zero, and the failure message should print describe(report.problems()) so I can see what went wrong.

Warnings are allowed only if they match known-genuine texts: "repeats line" (several probes of one gene share a reference sequence), and "pairs with nothing", "pairs with another" or "pairs nothing" (a tree of one platform, or one site of a platform, leaves some mode without partners). Any other warning fails the test with formatProblem(p). That is looser than exact matching, but it still catches new kinds of trouble.

I'll also require at least two trees, so a wrong relative path or an empty directory can't pass vacuously. The exact synthetic expectation stays, since it pins one specific warning, the only experiment of platform "P10". Its paths become plain string literals, because examples is now a path object rather than a string prefix.